The MainWebSocket test suite has grown long and repetitive, and it is being tightened along with other test files in the project. The fixture spells out thirteen nearly identical block constructions one per line. Separate slots each open their own client to check closely related behaviour: replies to back-to-back messages, empty replies to messages no block answers, and clients keeping their own routes. The wanted outcome is a shorter, easier-to-scan suite with fewer slots. It must keep the guarantees that matter: replies arrive once each and in order, an unanswered message gets exactly one empty reply, and concurrent clients stay on their own routes.

Today `init()` builds `m_blocks` from a long brace list of `new AnsweringBlock(type, name)` calls. Eleven of them differ only in their two strings. Two are special: a "dumper" named "quiet" that takes a third `true` argument, and a "dumper" whose name is built with `QString::fromUtf8` from a UTF-8 byte sequence. After that, `messagesSentBackToBackAreAnsweredOnceEachInOrder`, `unansweredMessagesStillGetOneEmptyReplyEach` and `clientsKeepTheirOwnRoutes` each create their own `WsClient`s. They cover behaviour that overlaps a good deal.

For the fixture I plan to put the eleven plain pairs in a small table of type and name strings and append them in a loop. The two special blocks get appended explicitly afterwards. I keep the UTF-8 name out of the plain `const char*` table on purpose. I have not checked how `AnsweringBlock` turns a `const char*` into a name, so `fromUtf8` stays where it is. Order matters here. `anEmptyRouteReachesTheFirstBlockWithAnEmptyName` and probably other lookups depend on which block comes first, so the table must keep the current sequence exactly, with "oscilloscope"/"osc1" first and "quiet" and the UTF-8 one last. The `MainWebSocket` construction and the `isListening` check stay as they are.

For the tests, I fold the unanswered-message check into the back-to-back test instead of keeping a separate slot. That test now opens two clients, one on "commands" and one on "spec1", and requires both connections to succeed. The "commands" client still has to get "commands|first", "commands|second", "commands|third" in order. Then a `QSignalSpy` on the unanswered socket's `textMessageReceived` checks three things: three messages give three empty strings, a following binary round trip of "z" comes back unchanged, and exactly three text messages arrived in total. The binary echo works as a fence. If a stray extra text reply existed, it would be queued before the echo and show up in the count.

I attach the spy only after the "commands" client has finished its requests, and only to the unanswered socket. That way it counts just the replies to "m0".."m2". Because both clients are connected at the same time and each only sees replies for its own route, the merged test also covers most of what `clientsKeepTheirOwnRoutes` checked. Two live clients on different routes each get their own answers. That is my reason for dropping that slot rather than merging it too.

What the merged test does not reproduce is the interleaving in the old routing test: client a, then b, then a again, on two answering blocks, "osc1" and "dump1". That specific back-and-forth is a small loss. I should check whether another test still switches between clients on answering routes. If none does, I may want one interleaved request on the unanswered client between the "commands" requests. The other files being trimmed in the same effort follow the same pattern of merging or dropping overlapping slots, so this fits.

Finally, the two removed slot declarations have to come out of the `private slots:` list as well, or moc would expect bodies for them. The test needs to pin down that answered replies keep their order and count, that unanswered messages produce exactly one empty reply each and nothing more, and that the block list order the fixture relies on is unchanged.